Finding an embedding between two algebras currently requires the whole workspace plus two algebra indices, and code everywhere reaches straight into the workspace's list of algebras to read or write their tables. That ties the embedding search to workspace internals: it has to look up the signature, the table layouts and the algebras itself. The search should work on the two algebras it compares, given read-only, so it can be reasoned about and reused without the workspace. Table access should go through the workspace's own accessor. The benchmarks must keep measuring the same workloads and produce the same labels.

The embedding search today has the signature findEmbedding(ws, a, b). Inside, propagate and mapConstants take the workspace and two indices, fetch the Algebra entries from ws.algebras, compute a TableLayout for each, and read ws.sig.binaryCount, unaryCount and constantCount to walk the operations. The benchmark file calls it that way. It also builds its test algebras by writing straight into ws.algebras[k].table: lattices from bitmasks, cyclic groups, a min/halving algebra of size 500, a partial group of order 30 and a max-semilattice of size 20.

I am moving the search onto a per-algebra view. It exposes card(), the operation counts, binaryTable(op), unary(u, x) and constant(c). Then propagate only needs A and B, and the index arithmetic through TableLayout stays hidden behind the view. I could have kept the (ws, a, b) form as a thin wrapper. But that leaves two ways to call the same thing, and it keeps the workspace as a needless dependency. Callers build views with ws.view(a) and ws.view(b). At the same time, direct indexing of ws.algebras gives way to ws.algebra(k). That gives one place to control access, and probably lets the container itself become an implementation detail. So every ws.algebras[k] in the benchmarks becomes ws.algebra(k). In writing contexts, such as filling tables or the mutate-and-restore loop in BM_ReconstructibleSemilattice20Plain, the accessor has to hand back a mutable reference on a non-const workspace. BM_CompleteGroup30 and its Plain twin compare before against ws.algebra(0).table. That comparison works on the table's values, so it would still see the table settle even if the accessor returned a copy.

The oracle functions keep their workspace-and-index form. That covers referenceFindEmbedding, referenceGeneratedSizes, completeByEquationsReference and satisfiesReference. So in BM_EmbedCyclic and BM_EmbedChain20 the ternary picks between referenceFindEmbedding(ws, a, b) and findEmbedding(ws.view(a), ws.view(b)). Both branches still return something DoNotOptimize can take. The oracle only changes its own internal indexing to the accessor.

I need to watch view lifetime. The views are built at each call, after both algebras have been created. A later createAlgebra that grows storage therefore cannot leave a view dangling here. In BM_EmbedLatticeInto62 and the others, the views are built inside the timed loop. That is fine as long as a view is a cheap handle, which it should be. If building a view copied tables, the timings would shift, so I'll keep it a reference-like object. Constants undefined in A or B should behave exactly as before through constant(c) returning a negative value. mapConstants still skips a negative value in A unless strict and fails on a negative value in B.

Other call sites need the same update. The embedding tests switch to views and to ws.algebra(k). The foreign-algebra import takes a mutable table reference through the accessor. Any remaining code that indexes ws.algebras or calls findEmbedding with indices has to follow. I still need to search the project for those, including whatever produces the embedding report messages.

For verification, I'll check that the embedding tests behave as before. Chains embed into the pentagon, with a found map confirmed injective and operation-preserving by the direct check. The diamond does not embed into the pentagon, and a larger source fails. The benchmark labels in BM_EmbedLatticeInto62 should still read "embeds" or "does not embed" as before for each argument. The completion benchmarks should still reach a fixed point.